When saving fails because the grid refuses its current row, the grid takes the focus back even while the user is typing in one of its own cell editors, pulling them out of the edit. It also forces any enclosing stacked pages to flip to it. A refused row should keep the user where they are inside the grid, without either of these.

Today, when `writeRow()` fails in `commitRow()`, two things happen. First, unless `m_silent` is set and as long as the grid is visible to its window, the code walks up the parents and calls `setCurrentWidget` on every `QStackedWidget` on the way. Then it calls `setFocus` whenever the grid is visible and `hasFocus()` is false. That focus test is too narrow. When a cell's line edit, a child of the grid, holds focus, `hasFocus()` is false, so the grid takes focus from its own editor. I will compare `QApplication::focusWidget()` with the grid and use `isAncestorOf`, so focus moves only when it is outside the grid. The `isVisible()` guard stays, so a hidden grid never takes focus.

I think the page flipping is also unneeded. If the user had moved to another page, leaving the page probably already committed, or refused, the row. So when the window saves, the grid's page is likely already showing. I will drop the loop and the `QStackedWidget` include. A test should refuse a row while a cell editor has focus and check that focus stays in the editor. It should also check that the grid does take focus when the focus is outside it, and that no stacked widget's current page changes.